The GoToRow dialog test helper can hang forever on a loaded machine. If the box opens but never gets keyboard focus, the helper keeps waiting and the test never ends. It should try to recover, and if the box still has no focus, fail instead of hanging.

Today `WithBox` polls every 5 ms for a `GoToRowDialog` as the active modal widget. It only calls `inBox` once `QApplication::focusWidget()` is non-null. When the focus check fails, it just returns and tries again on the next tick. If the window manager, or a busy system, drops the box's activation, focus never arrives. The modal box then sits in its event loop with nobody to close it, and the test hangs until some outer timeout kills it.

I want to keep the focus gate, because `inBox` probably sends keystrokes that need a focused widget. Alongside it I'll count the polls where the box is up but has no focus. Every 100 such polls I call `activateWindow()` on the box to ask for activation again. Past 2000 polls I call `reject()`, which closes the box. `seen` then stays false, so `WithBox` returns false and the test reports a failure rather than hanging. A test should check that a box that never gains focus ends up closed and gives false.